Every caller that gets the project from a document can currently change its working store, even code that only reads it, such as reports, grid checks and section readers. Reading should go through read-only access, and changing the store should take an explicit, separate route, so that accidental writes are caught at compile time.

Today `project()` on the document hands back a project whose `store` is a plain, writable `WorkingStore`. The helpers that only read from it still take a non-const `WorkingStore&`. That applies to `BuildResultReport`, `RowsByNumber`, `UnusedSoilColor`, `NewRow`, `ByNumber`, `PointsByNumber` and the `Read*` functions for boundary lines, water line, tension crack, loads and anchors. So nothing stops a reader from writing. I am making the reading path const, and those signatures move to `const WorkingStore&`. The local `store` in `GridEditor::lastRowBlank` and `GridEditor::deleteRow` becomes a const reference too, and it still needs a check that `deleteRow` writes nowhere through it.

Writes then need their own accessor. The tests that seed or clear tables call `projectForAnalysis()` before `append` or `empty`. These are the failure-geometry window tests and the desktop-store test. Reads such as `rowCount` in the desktop-store test keep using `project()`. The tests should show that seeding through the writable path is still seen by the window: one leftover point gives one model row, and emptying `Failure_Geometry` and then emitting `tableReset` turns the print button off.